When no storage engine or open document exists, the error 91 raised on the engine or root lookup carries no source. Callers such as the document class and the properties form should report their own default source with it, the way their other object-not-set errors do.

Today RequireEngine and RequireRoot read the engine and root from CurrentThreadState and call Raise(rt::kObjectNotSet) with no source when one is missing. These two helpers are shared, so they cannot know which class called them. The callers' own local helpers, such as Utility and CommonDialog, are also being given their class's source, so leaving these two bare would make error 91 look different depending on which object was missing. I'll have both take a std::u16string_view source and pass it to Raise as a std::u16string. That way each call site names itself: kSource in the document class and "Vellora2.frmProperties" in the form. A single global source, or catching and re-tagging the error at each caller, would be worse. The Quietly wrappers would swallow re-tagged errors anyway, and many call sites go straight to the error.

Every caller needs updating, including the header comment and the tests, which can just pass u"test". A test should check that with no engine or no root, error 91 comes back carrying exactly the source that was passed in.